In the result-fields test, the checks for the stone name in Latin and Chinese script run only after the dataset has been refilled from the dates fixture. At that point the row no longer belongs to the query it describes. Those two checks should verify the first query's row.

In resultFieldsFollowTheQuery, `row` is taken from the first query's result. The test checks its numeric and string fields, including row[18] as a string timestamp. It then calls GetAccessDataSetBySQL again on the same `data` for Fixture_Dates and checks the date-time columns. Only after that does it compare row[1] with "Crema Marfil" and row[2] with "西班牙米黄". If `row` refers into `data.records`, those last two comparisons probably read storage that the second query has replaced. If `row` is a copy, they still pass, but they sit under the dates comment and look like date checks. I still need to look at how `row` is declared.

Either way, the fix is to move the two comparisons up so they follow the other checks on row[13] and row[18], before `data` is reused. Adding a second `data` variable or re-reading row 0 would also work, but moving them is simpler and keeps each block about one query. The date block then ends with the isNull check on records[1].values[2]. After the move, the test should pin down that both name columns, Latin and CJK text, come back exactly as stored in the first row of the first query.